When an interrupted download resumes, the bytes in the partial file beyond the recorded size are always thrown away and fetched again. That is wasted work when they were written since the machine last started and are still intact. Keep such a tail, and discard it only when it may predate a restart.

On resume, GetFileDataFromRegistry cuts the partial file back to the recorded size whenever the file on disk is longer and the recorded size is nonzero. That is the only safe choice if the machine may have restarted since, because unflushed bytes could then be garbage. Within one boot, though, whatever a dead process wrote still sits in the file cache. So the resume logic needs a per-boot identifier, kept beside the state as PartialFileBootId, and compares it before trusting the tail. This non-Windows host file needs its own BootIdentity. Linux already exposes a per-boot UUID in /proc/sys/kernel/random/boot_id, so I read that with a short fopen and fgets and strip the trailing newline. I don't derive it from the clock minus uptime the way the Windows side does.

On any failure the function returns an empty string. The header documents that empty means the host cannot tell, and the caller then falls back to truncating. The buffer is 64 bytes, which is enough for the UUID text. Another file in the change includes the Windows host header, and its test asserts the value is non-empty. Here I'd want the value to stay identical across calls within one boot.